Three source files each define their own anonymous-namespace helper to fetch a required XML child element. The copies are identical except for the error type they throw. One shared helper is wanted, so the message wording and the lookup stay consistent wherever XML is read.

Today the morph-fill-style code, the morph-shape code and the sound code each define their own `RequiredChild`. Each calls `ChildNodes().FindNode(name)` and throws when the result `IsNull()`, with the message `Element "X" has no child "Y"`. The first two throw `EConvertError`. The sound copy throws `EVariantError`. That difference is the only thing that stops me from simply deleting two copies.

I will put a function template `RequiredChild` in this shared header, parameterized on the error type and defaulting to `platform::EConvertError`. The sound code can then pass `EVariantError` explicitly. A plain function with a runtime selector would be clumsier. I will move the message building into an out-of-line `MissingChildMessage` so the string code is not inlined at every call site. That means including the exceptions header here and defining `MissingChildMessage` in the matching source file. The sound call sites still need a look to make sure they name their error type. Tests should pin that each caller still throws its original exception class, with the message text unchanged.